The key page demo's screenshot mode is unreliable. A single run tries to picture both the four-key and the eight-key layouts by switching tablets partway through. It also fails without saying where it stopped. Worse, its search for the launch dialog can match the key page itself, and it sometimes opens the key page before the key service is ready. I want one layout per run, chosen on the command line as `--shots FOLDER four|eight`. A failed run should report which step it stopped at. The launch dialog picture should show the dialog in place over the key page.

At the moment `Shots` works in two scoped blocks. The first plugs in a four-key tablet with a keypad, opens settings and pictures the key page. It then picks item 4 of key 3's box to open the launch dialog, pictures that, and closes everything. After a half-second sleep the second block plugs in an eight-key tablet with no keypad. It relies on the service finding the new tablet "at its next look", opens settings again and pictures that page. Every failure returns a bare 1, so when the run reports fewer than three pictures I can't tell which step went wrong.

I see several causes. The launch dialog search, `WaitForWindowWith(..., IDC_LAUNCH_PATH)`, accepts any visible window of the process that has a control with that number. Key box 4 on the key page has the same number, so the search can return the page itself. The fix is to require that the control's class is Edit. The other test file already needs the same fix in its `IsLaunchDialog`. The second problem is a race: `OpenKeyPage` clicks `IDC_NAV_KEYS` straight away, but the key page only appears once the key host, which the installer starts, has made its key set block. I'll wait up to 20000 ms for `keytest::KeySetBlockView().record()` to be non-null before clicking. The third problem is the tablet swap within one process. It depends on the service's rescan timing, and the eight-key block never publishes a keypad. The simplest reliable answer is one layout per run, chosen by a fourth argument. Both cases then get the same `LiveTablet` plus `LiveKeypad` setup, with the product taken from the argument.

I could keep both layouts in one run and add waits for the rescan. That means guessing at service timing, and it keeps state from the first program alive into the second. Splitting the run gives up a little convenience, since the caller now runs the demo twice, and in return each picture starts from a clean state.

This file and the other test file both carry a copy of the window enumeration. I'll move it into a shared `process_windows.h` that holds `WaitForProcessWindow` and a picture helper, `SaveWindowPicture`. That replaces my local `Picture` and `std::max/min` clamping, so `<algorithm>` goes. The predicate I pass is a capturing lambda over `controlId`. The other file's old function-pointer signature can't take that, so the shared version needs to accept any callable. I'll check that it does.

The launch dialog now centres itself over its owner in `OnInitDialog`, instead of sitting at the owner's corner. So I picture the page window rather than the dialog alone, to show the dialog where it actually sits. If the dialog never appears, the run now stops there rather than skipping the picture. Each early exit goes through `Stopped`, which prints `stopped_at=` with the step name.

The eight-key run expects one picture and the four-key run expects two. The exit code should follow that count, and `key_page_pictures=` stays in the output. Argument parsing treats anything other than "eight" as four; the usage text names both values. To check the change, I'll run each layout once. The four run should find the dialog as an Edit-bearing window, not as the page, and save two pictures. The eight run should save one. With the key host stopped, the run should wait the full timeout and then report `stopped_at=the key page`.